The fuzz harness that feeds arbitrary control-file text to the aspect-correction and evapotranspiration sections builds its test basin by hand. That means a grid registry, owned matrices, a zone table, a code map and a long list of input fields, all set up in place. It also reaches the snow storage grid by a fixed slot number and calls the modules' teardown itself. The bench programs repeat the same setup. The harness should use the shared basin and module-ownership setup. It must still exercise both modules the same way and tolerate their thrown error codes, so that it cannot silently drift from the benches.

The harness now does several things itself. It writes the input bytes to a per-process control file with fopen and fwrite. It builds a LogStream over an ostringstream and registers about thirty grids into a GridRegistry by incrementing position. Each grid is filled with a pattern, and the second one, the elevation model, gets 1000 times the row. It marks cell [2][2] of the zone grid as -9999 so one cell lies outside the basin. It builds a two-entry zone table and code map, then fills ModuleInputs field by field, including a geometry with cell size 1000 and output directories under /dev/null/ so nothing can be written. It constructs expokorrklasse and verdunstungsmodellklasse on the stack. Each has an inner try around its run calls, so that DeleteModule is still reached when a call throws an int.

Two things bother me. The snow storage grid is fetched as registry[27], which only works while "snowstorage_solid" stays at that position in the names array. Any edit to the list breaks it silently. The same basin construction also lives in the soil, snow and ET benches, each with its own Basin struct or lambda. Those benches are moving to a shared ModuleBasin with Register, Grid, SetZones and an Inputs method, plus an owner type from MakeModule that handles teardown. The fuzz harness should follow, so that all drivers build inputs the same way.

I'll register each name through basin.Register and fill the returned matrix with the same pattern, keeping the p counter for the elevation row. I'll set the outside cell through basin.Grid("zone_grid") and zones through SetZones({{1, 0.0}}), and set latitude 47.0 and runValues on the basin. The ModuleInputs then come from basin.Inputs(quiet.log, path, "/dev/null/"), which keeps the unwritable output directory. Looking grids up by name removes the slot-27 dependency. I also want a quiet log helper in place of the hand-made ostringstream, and a whole-file write helper for the input bytes. These go in fuzz-side headers so the other fuzz targets can share them.

For teardown I'll use an owner, FuzzOwner, from MakeModule, whose destruction should run the module's cleanup. The inner try/catch blocks existed only to guarantee DeleteModule ran, so they can go. If a run call throws, stack unwinding destroys the owner before the outer catch (int) takes the error. The outer try still matters, because the module base throws when the section is missing, and it remains around each module separately. One thing I need to check is that the owner does the same cleanup DeleteModule did and does not double-free if construction itself throws.

Edge cases: the geometry used to be built explicitly with cell size 1000 and no-data -9999. ModuleBasin is constructed here with only rows and columns, unlike the benches, which pass 100.0. I need to check what its default cell size and no-data value are and whether anything in these two modules depends on cell size. The -9999 outside cell only works as "outside" if the basin's no-data value matches. Also, the old inputs never set firstRow, so I should check that whatever Inputs supplies for it is consistent with lastRow equal to kRows.

For testing, the harness should build and run on an empty input and on a valid control file containing both sections without crashing or leaking under sanitizers. The exception path, where the section is absent or a run call throws an int, must still release the module through the owner. A short run over the existing corpus should show unchanged coverage of the two modules.